When I choose Clone Write, all the program asks is "Write to receiver. Are you sure?". It never says what will change on the receiver. I want a list of what will be written in place of that yes/no question. With backup on, the list should compare against what the receiver currently holds, and it should show entries that the region rules will reset. Only choosing Write should send. Choosing a line should cancel the write and take me to that entry. I also want a menu switch to turn the list off.

Right now, in this test, CloneWrite with backup on asks "Write to receiver. Are you sure?" as a message and then does the backup read before the write. The test needs two RunSession calls and checks that the first message is the question. The question carries no information. The program already has what is needed to describe the write: the backup read gives the receiver's image, and the data hook that prepares the copy can report which records the region rules reset. So the question should become a list, shown after the backup read. Without a backup nothing can be compared, so the list comes before anything is sent and says it could not compare.

Here the test scripts the list to answer Write. It should pin that exactly one list is shown, captioned "What Will Be Written". It should also pin that exactly one message appears, the success message, so no leftover question survives. The Clone commands tests keep the old questions by switching ShowWritePlan off. The menu gains the check item for that setting, and the data hook now returns the reset records.